The document class carries all of the background check's workings itself: a polling timer, counters for adopted images and problems, a verified flag and the problem list. That makes the document heavier than it should be, and the check cannot be run or tested without building a whole document. The names around the range copy also mislead: the object that does the copying is called a "job" although it runs no thread, while the object that does run the copy thread is not. The check should become a self-contained piece that the document only drives. The copy names should say which object owns a thread, and nothing the user sees should change.

Today CSelvoViewerDoc holds a std::unique_ptr<VerificationJob> and a QTimer verificationPoll_. It also keeps verificationAdopted_, verificationProblems_, verified_ and a ProblemList problems_. On each tick, TakeVerificationResults pulls what the job's thread has produced and writes it into the records on the interface thread. IsVerified, VerificationDone and Problems read those members directly, and the command updates for next/previous problem and the summary test verified_ and problems_. So the polling, the hand-over between threads and the bookkeeping are spread across the document. The only way to exercise them is through a full document with a recording open.

I want all of that behind one member object, verification_, held by value. The document starts it, stops it and asks it questions. IsVerified becomes verification_.IsFinished(), VerificationDone becomes Done(), and Problems() forwards to the object's list. The object reports progress with a changed signal and its end with a finished signal. In the constructor I connect finished to commandStatesChanged and changed to verificationChanged, so the panel and the menus update as they do now. I also switch UpdateCommand to IsVerified() and Problems() rather than raw members. TakeVerificationResults goes away, and so does the QTimer include. A separate Files() accessor gives the check the open recording's image files, and returns null when the open recording is not a folder recording.

I could have kept the timer in the document and only moved the counters out, but then the check still could not run without the document, and most of the point is lost. Making the check a QObject that owns its own delivery keeps the thread hand-over in one place. ProblemMark leaves this header: ProblemMarks() still returns it, so it has to come from one of the includes, probably the new check header. I need to confirm that where it lands makes sense for the slider code that uses it.

Lifetime is the risky part. The check's thread reads the recording, so it must have stopped before source_ is destroyed. I will note that beside the member. I also have to check the declaration order against source_, and check that the destructor and StopVerification still stop it first on close and on a new open. Starting with a null file set must leave nothing running and emit no changed. VerificationJob probably no longer starts its thread in its constructor, so existing callers need an explicit Start().

The copy renames ride along. The thread-owning class becomes DiscCopyJob, which matches FolderLoadJob. The plain range object, which holds the failures and counts, becomes RangeCopy. copyJob_ becomes rangeCopy_ and LastCopy returns a const RangeCopy*. The top-of-file comment and the comment on the disc members change to the new names. The disc source file, the prompts' ShowCopyFailures signature and anything else that names the old types need the same renaming.

Tests should drive the check on its own over a source opened in the test. Start(nullptr) should leave it not running with no change reported. On a recording with a broken time line it should end with the expected problems, emit finished exactly once, and report Done() values through changed as it goes. The existing document tests should still pass through the new path: verification completes, and closing or opening another recording stops it quickly. The stopped-job test needs the explicit Start() call.